On X11, drop-down menus misbehave in three ways. While the pointer rests beside an open menu, over another window, the pointer grab keeps being lost and retaken without end. A quick click on a menu item, with press and release at once, is often lost: the release goes to the owner window and the menu never acts on it. Holding Left or Right waits for the key to come up before the next top item's menu opens, so auto-repeat cannot step across the bar. Clicks anywhere outside the menus must still close them, and Escape and Return must still wait for their key to come up.

Today TrackMenus asks GrabPointer on every turn of its loop, and GrabPointer grabs the pointer on the first menu's own X11 window. PressOutsideGrab then looks at raw ButtonPress events reported to that window and checks the coordinates against the grabbing menu's width and height. The trouble is how SDL reacts. SDL lets the pointer go whenever it sees the pointer enter one of its windows. A grab on a menu while the pointer sits over some other window makes X report an enter on that menu. SDL then ungrabs, my next loop turn grabs again, and this repeats for as long as the pointer rests beside the menu.

The fix is to grab on the root window instead, via DefaultRootWindow, with owner_events still True. Events over the engine's own windows still go to those windows as usual, and grabbing the root makes no enter into any menu, so SDL has nothing to react to. This also makes the outside test simpler and more exact. A press over one of the engine's windows is reported to that window, so any ButtonPress whose xbutton.window is the root is outside by definition. The rectangle check and the grabbing OpenMenu parameter can go. I keep GrabPointer being called each turn, because focus changes still make SDL drop the grab.

The lost quick click has a separate cause: SDL's mouse auto-capture. On each press SDL captures the pointer for the window with keyboard focus, which is the owner and not the menu. If press and release arrive together, the release lands on the owner before my loop takes the grab back. I turn SDL_HINT_MOUSE_AUTO_CAPTURE off while the menus are open. I put this in a BeginPointerGrab alongside the existing enabling of SDL_SYSWMEVENT. The earlier value has to be restored exactly. If a value was set, I set it back in UngrabPointer. If none was set, I call SDL_ResetHint rather than writing an empty string, so I record whether one existed as well as its text.

The third problem is the key-release wait. Every key that set done stored its scancode in ended_by, so the loop waited for it to come up. That includes, probably, the Left/Right path through move_to, which sets link->next and ends the loop. So the next drop-down waited for the key instead of opening as it went down, and auto-repeat could not walk the bar. I set ended_by only where Escape closes the last level and where Return picks an item. I also update the TrackMenus comment to say Left and Right do not wait. The reworked wait in the modal-events code, which keeps a key held past the wait as the loop's, makes this narrower use safe.

Edge cases. A root grab can fail, for example while another client holds a grab. Then held stays false, PressOutsideGrab returns false, and the next turn tries again. The raw-event state and the capture hint must still be restored even when no grab was ever held, which is why restoring them comes before the held check in UngrabPointer. Other video drivers skip the grab entirely but still get the hint change, which is harmless.

A test should check several things on X11. A click on another program's window or the desktop closes the menus. A pointer resting beside a menu leaves the grab held and steady. A press and release at once on an item picks it. A held Right steps across the top items. Escape on the last level and Return on an item still wait for release, and the auto-capture hint ends up as it was, both when it was set and when it was not.